A new web interface over the core needs to report each write of a ROM change ("picture data", "palette", "global checksum", ...) using the same English names as the command line. Today those names are tied to the CLI code, so the web side would have to copy them.

Today PatchName lives in the orv::cli namespace, next to PatchLine, and is declared in the CLI header. The palette and insert commands call it for every rom::BytePatch when they list what a change wrote. The new web entry points only pull in core headers such as messages_en.h, so they cannot reach a CLI helper without depending on the command-line layer. I am moving the function unchanged into orv::en, beside CodecText, where report texts already live. I am not keeping a second copy in the web code, because the two would drift apart. The messages_en header now includes byte_patch.h for rom::PatchKind. The CLI header loses its declaration, and both call sites change to en::PatchName.

Separately, this file and the German one stop including binary_file.h and include system_error_text.h instead. kNotRegularFile, SystemErrorGerman and SystemErrorEnglish have left binary_file.h, and binary_file.h now includes the new header itself. I should check whether the German catalogue also wants a localized PatchName. The switch still covers all seven kinds and still falls back to "?". A test should check each kind's text, and that the command output is the same as before.